The radio configuration window still reads and writes its configuration text through the single process-wide configuration store. The window has a device session, but the store does not follow that session. The radio test steps also live in the agent layer instead of with the radio test windows. The window should read and save the configuration in the store of its session's device. It should run the read and the Set through the same radio test actions as the test mode window, and take its status texts from the same place. One more fix is needed: if the window is closed before its first read starts, it should not reach the device at all.

Today ShowConf and SaveConf go through config::store().TestModeRadioConfiguration, a global, while the window itself talks to the device through session_. Form_Load calls agent::readRadioConfiguration and SetCommand_Click calls agent::writeRadioConfiguration. The status texts come from agent::radiotext. The test mode window is being moved the same way, to radiotest::runAndWait with a radiotest::Action and to radiotest::text. The main window now builds its dialogs around session_->device(). Both radio windows include the same radio actions header, so I am changing them together to keep them alike.

For the store I use session_->device().store() in both ShowConf and SaveConf, so the read, the display and the Set all use one device's state. I don't keep a global store and copy it across, because that would bring back the split ownership this change is removing. The read and the write become runAndWait calls with Action::ReadConfiguration and Action::WriteConfiguration, passing RetryCount and keeping the outcome's ok and text as before. The boxesRefused, setQuestion and setQuestionTitle texts move to radiotest::text. Other users of agent::radiotext or the old steps header still need checking.

Form_Load gets one extra guard. If the window is no longer visible when Form_Load runs, it was closed before its first read began, so I return instead of starting a network wait for a window that is going away. A guard on acting_ alone doesn't cover this case. The read is unchanged otherwise: a failed read still leaves the boxes as they were. Tests should check three things. The read fills the boxes from the device's store. Set saves into that store and sends one write. Closing before the load runs sends no request. The test fixture's scaling hook moves from the session's link to the session's device, so the tests must follow that rename.